The tests for PNG reading and writing and for the chart command line reach straight into the chart generator's internals. They draw a chart in memory and check the exact row bands, grey step values, ramp colours, a skin-tone patch and the line pairs. This ties the file to the generator's private layout, so any layout change breaks tests that are about file I/O and the command line. These tests should only exercise behaviour the command line exposes. That keeps them stable when the chart's internal design changes.

This test file covers PNG I/O and the chart tool through its command line. `DeterministicInEveryFormat` checks the tool's outputs and its exit status of 2 for bad arguments such as `--size 3x2`, `--pages 0`, or no arguments. Then `HoldsItsBands` calls `DrawChart(1800, 1200, 1)` and `ChartLayout(h)` directly. It asserts that every byte before `b.ramps` is 255 and that 16 neutral grey steps equal `step * 17`. It also checks that the red ramp goes from 0 at the left to pure red in the middle to white on the right, that the pixel at `3*w/16+5` is skin tone {224, 172, 140}, and that pixels 10 and 11 differ in the line-pair band. That one test is the only reason the file includes `test_chart.h`.

I'll delete `HoldsItsBands` and drop the `test_chart.h` include, rather than rewrite the test to decode a PNG the tool wrote. A rewrite would still hard-code the same pixel positions and values, so the coupling to the internal layout would stay. The header comment still says the file covers the test chart generator, and the command-line checks in `DeterministicInEveryFormat` keep that true. Whether the band assertions should live in a separate test next to the generator itself still needs a look. Nothing else in this file depends on `DrawChart` or `ChartLayout`, as far as I can tell, but I'll check after the include goes. If the build compiles each test file separately, it may also need a look at whether this file still has to link against the generator.

The remaining tests should still fix the observable behaviour: output is the same in every format, and bad sizes, zero pages and missing arguments all return status 2. Those stay as they are. I'll run the whole file to confirm it still builds once the header is gone.